Each camera frame is copied too many times on its way to the screen. The capture backend copies the newest frame into the tool's frame image, and the chroma preview and the mode guidance work off that copy. At 1920 x 1080 these copies cost real time on every frame. The wanted result is one copy at the source. The frame should then be shared, and the view should copy it only when a mode draws guidance over it.

Right now ReadFrame copies the newest frame into camera.frameImage. ChromaKeyPreview takes only ToolData, reads frameImage and writes camera.chromaPreview. The intrinsic and extrinsic steps also read frameImage. Because of this the frame is owned by ToolData, each stage pulls from it implicitly, and nothing can draw on the frame without touching the copy every other stage reads. My plan is for ReadFrame to take the newest frame into camera.frame as a shared frame that is never copied. The adapter and the fakes then hand frame->pixels onward, and they have to check for a null frame next to newFrame.

ChromaKeyPreview should take the frame and an output Mat explicitly (four bytes a pixel), so the view decides where the preview goes. The guides, corners and markers each mode draws need a hook of their own. DrawFrameGuidance fills the view's copy from the frame and draws onto it. It returns false, and that is the default, when the frame is shown as it came, so the unguided path makes no copy. In the adapter, intrinsics draws guidance with the image area's size, extrinsics draws targets, and every other mode returns false. The fakes and the benchmark backend need the new signatures. Tests should pin down that the chroma preview arrives through out_preview. A benchmark counter should show one copy at the source, plus one in the view only when a mode is guided.